Running qamarly today never opens a window. With no arguments, with Qt options, or with an address to open, it only prints usage text, because the application shell was never hooked up. Launching it with no arguments, with Qt's own options, or with an address should open the main window with its tabs. Commands such as --help should keep working in the terminal. On a machine with no display, it should explain why no window opens and print today's dates.

Right now main collects argv into a QStringList, starts a QCoreApplication, names it, reloads the device, and hands the arguments to cli::runCommandLine. If that returns nothing, main prints cli::usage() and returns 0. The comment there already says this fallback only lasts until the shell arrives. The shell now exists in ApplicationMain, and main has to decide which path to take before any application object is built. The windowed path needs a QApplication, and only one application instance can exist, so the decision has to come first. I'm moving the current body into a local runCommand so the command path stays the same. In front of it I'm adding a split: shell::wantsWindow picks between the command line and the window. If a window is wanted and shell::displayAvailable says no, main prints a short note to stderr and runs the "today" command instead, rather than letting Qt abort.

Edge cases to cover: -h and --help still go to the command path, even though they start with a dash. An offscreen or vnc platform passed with -platform, or set through QT_QPA_PLATFORM, counts as a display. Tests should pin down wantsWindow and displayAvailable for each of these inputs.